Picture painting, such as panel art, cursors and the program icon, cannot run where no gui application exists, for example in tests or offscreen rendering. The embedded font family lookup registers the built-in fonts with the toolkit's font database the first time it is asked, whether or not a gui application is running. The first call settles the answer for good, even if it came too early. The goal is for the lookup to work before a gui application exists and to register the fonts once one does.

Right now embeddedFamily() uses std::call_once. The first caller registers the regular and bold sans fonts through QFontDatabase::addApplicationFontFromData and caches the first family name, falling back to "Liberation Sans". The font database only exists alongside the gui application. So if the first call comes before one exists, registration either fails or misbehaves, and the fallback name is then fixed for the rest of the run. A QtCanvas also sets the painter's font in its constructor, so any painting at all pulls in this lookup, including painting that draws no text. I am changing the canvas so it sets the font only when its own font is set.

In the lookup, call_once cannot express "not yet, try again later". I will replace it with a mutex and a cached family. If the family is already known, return it. If QGuiApplication::instance() is null, return "Liberation Sans" without caching anything, so that a later call made with the application present still registers the fonts. If registration runs and yields no names, the fallback is cached, as it is today. That is acceptable, because retrying with an application present would not change the result.

The cost is taking a lock on every call. That seems cheap enough next to font work.

A test should check two things. First, painting a picture without a gui application does not touch the font database. Second, after an application is created, the lookup returns the embedded family rather than the fallback. The callers that paint pictures are moving to the Qt-side paintPictureImage and appIcon, and they still need a look to confirm they depend on nothing else that requires the application.